Writing a run's items to the journal is slower than it needs to be. When a run has many items, most of the time goes to Qt's query layer rather than to SQLite's own inserting. Each row is packed into a list of variants, and each value is bound through the generic binding path. Item insertion should get noticeably cheaper. The rows must stay exactly as they are stored today: the same columns, null paths still stored as NULL, and the action still stored as text. The insert must also stay inside the caller's open transaction.

Today insertItems prepares a QSqlQuery on the journal connection. For every JournaledAction it builds a QVariantList of eleven values: run, kindText of the kind, the stored before and placed paths, device, inode, identity kind, size, mtime seconds and nanoseconds, and undoable(). It then calls bindValue for each and exec for the row. The SQL is cheap. What costs is Qt's per-value machinery. Each value is wrapped in a QVariant, and the SQLite driver names each positional placeholder and converts each variant again when it binds. With many items that overhead exceeds the work SQLite does.

The fix I want is to bypass the driver only for this statement. I'll take the native handle from QSqlDatabase::database(m_connection, false).driver()->handle(). I'll check that the variant's type name is "sqlite3*" before using it, and fail with a clear m_error if it isn't. Because it is the same connection handle, the statement still runs inside whatever transaction the caller began through Qt, so atomicity is unchanged. I considered keeping QSqlQuery and just reusing one variant list, but that leaves the named-placeholder and conversion costs in place. Batch execution through execBatch is probably emulated by the SQLite driver anyway, so it likely wouldn't help. Going straight to sqlite3_prepare_v2 and binding per column removes both costs with little code.

Faithfulness to the old encoding is the main edge case, since other code reads these rows back. Qt binds a null QByteArray as NULL and a non-null one as a blob. I'll mirror that with a small helper that calls sqlite3_bind_null or sqlite3_bind_blob depending on isNull(). The driver binds QString as UTF-16 text, so the action uses sqlite3_bind_text16 with a byte length of size times sizeof(QChar). The integers go in as int64. The kind and undoable go in as int, with undoable as 0 or 1, matching how a bool variant would land. One detail is SQLITE_STATIC: the bound buffers must outlive the step. So I'll hold action, before and placed in locals that live through the whole loop body, rather than temporaries inside the bind expression.

Lifetime and errors also need care. The prepared statement goes into a unique_ptr with sqlite3_finalize as deleter, so every early return cleans it up. Each iteration calls sqlite3_reset before binding, which is harmless on the first pass. All bind results are checked, and the step must return SQLITE_DONE. Any failure sets m_error from sqlite3_errmsg(db) and returns false, as the old path did with lastError().text(). The function's tail after the loop stays as it is.

Elsewhere, the file needs QSqlDriver, sqlite3.h and memory included. The build must find and link sqlite3 headers for this target. That still needs a look, because Qt's plugin may bundle its own SQLite rather than use the system library. If the two differ, the handle and the library we call must be the same build, or the calls would act on a foreign structure.

A test should write a run with a mix of items through this path and read them back through Qt. It should check that a null before or placed reads back as NULL and a present one as the same bytes. The action text should compare equal as a string, and the integer columns, including large inode and nanosecond values, should round-trip exactly. It should also pin that a rolled-back transaction leaves no items behind, which proves the insert used the same connection.